The view class carries printing state and helpers directly on its public surface: the Print Setup prompt, diagram capture into a bitmap, the captured bitmap itself, and a flag that decides whether Print asks for setup again. This mixes printing concerns into an already large view. Anyone reaching for printing has to go through loose members, including fields they can modify directly. I want the printing state and behaviour grouped behind one owned unit that the view exposes, so callers and tests go through it consistently.

Today the view declares AskPrintSetup and CaptureDiagram as public members, with CaptureDiagram drawing the whole base at zoom 1 into m_capBitmap and returning FALSE when it cannot. m_capBitmap and m_bAskPrintSetup are public fields. A private ShowAsPrinted sits beside the drawing helpers. The print commands and the MFC overrides, OnPreparePrinting, OnBeginPrinting and OnPrint, are declared here as well. Because the bitmap and the flag are plain fields, any code can change them, and the view's interface ends up holding all of this.

I plan to move that state and the helpers into a CDiagramPrinting class. The view will own it as m_printing, constructed with *this, and expose it through Printing(). The header will include DiagramPrinting.h in place of CapBitmap.h. The view keeps the command handlers and the MFC overrides, because the framework dispatches those to the view and cannot reach a separate object. The new member is declared after m_selection. I still need to check whether CDiagramPrinting's constructor touches the view before the view is fully built. Storing a reference should be fine.

Every caller has to switch over. The test's Print helper will call View().Printing().CaptureDiagram() and then DoFilePrint. The VetlaViewPrint.cpp bodies, and any code that read m_capBitmap, set m_bAskPrintSetup or called ShowAsPrinted, still need a look. Tests should confirm that capture still succeeds before printing, and that the ask-setup-once-after-preview behaviour survives the move.